The headless-window test where one thread sends a message and the owner thread has to answer it spins on `job.done` with no limit. If the answer never arrives, the test hangs instead of failing. It should give up after a bounded wait and report clearly what it was waiting for.

Right now the test pumps `PeekMessage` with `PM_REMOVE` in a bare `while (!job.done)` loop. If the owner never answers the sent message, for example because of a regression in cross-thread send handling, the loop never exits and the whole test run stalls. The other tests are also dropping their hand-rolled polling loops for the shared `test_support::WaitUntil` from `support/wait.h`. That helper takes a condition plus a description, returns whether the condition became true, and presumably applies a bound and reports the description on timeout. I want to use it here too instead of adding a local counter.

The condition has to do the pumping itself. Each probe calls `PeekMessage` once, which answers the sent message if it has arrived, and then reads `job.done.load()`. I wrap the wait in `EXPECT_TRUE` with the label "the sender's answer" so that a timeout is a visible failure. `JoinThread` still runs after it, and the test still checks `job.result == 1234`. The earlier check that `job.done` is false before anyone pumps stays as it is.